The fused AVX2 span loop runs only when there is no depth test or a 16-bit LESSEQUAL one. Any scene drawn into a 32-bit z-buffer, whether full 32-bit depth or 24-bit depth sharing the word with stencil bits, falls back to the separate per-stage path and gives up that speed. I want the fused path to handle 32-bit z-buffers with a LESSEQUAL test and any depth mask. Bits outside the mask must be left untouched. Colour and the whole depth word must match the scalar renderer exactly for every pixel.

Today `ChooseFusedStage` picks the fused span only when `ctx->depthTest` is one of the two 16-bit LESSEQUAL AVX2 stages, or when there is no depth test or write at all. Every other depth setup returns early, and that includes a 4-byte depth buffer. Inside `FusedSpanAvx2`, `kDepth` is a bool and the depth row is always `uint16_t`. Depth is stepped as 16.16 fixed point in one 32-bit lane per pixel, and the span is rejected when z falls outside [0, 2^32). That bound holds z >> 16 below 2^16.

I am replacing the bool with a byte count: 0 for no depth, 2 for 16-bit, 4 for 32-bit. The word type follows from that count. `PickFused` instantiates all three. In `ChooseFusedStage` the 4-byte case is taken only when zEnable is on, the depth buffer exists, zFunc is LESSEQUAL and `zMask` is nonzero. A zero mask probably means no usable depth bits, so that case stays on the separate stages. The clamp bound becomes (`ctx.zmax` + 1) << 16. I expect `zmax` to be the largest value the buffer holds, which for 16-bit probably gives the old bound again. That needs a quick check. Spans needing clamping still go through the separate stages.

The 32-bit case is hard because the z value can reach 2^32 - 1, and in 48.16 fixed point that needs 64 bits. The existing 32-bit `zSum` would wrap. One option is a float accumulator, but it would lose exactness against the scalar code. I keep two 64-bit accumulators instead, one for pixels 0–3 and one for pixels 4–7, each stepped by 8·dz. Each is shifted right by 16 and its even dwords are gathered with a permute. Joining the two halves gives eight 32-bit depths in pixel order. A signed compare would break above 2^31. So "z <= stored" is done unsigned, as max_epu32(z, stored) == stored. The stored value is (raw & zMask) >> `zshift`.

On write, the new word is (raw & ~zMask) | ((z << zshift) & zMask), blended with raw under the pass mask. Failing pixels and stencil bits then come back unchanged. Pixels that fail the depth test still take the early `continue` when no lane passes. The 16-bit path keeps its signed compare and packus store. The short last group copies into stack buffers. The depth copy now holds `DepthWord`, is aligned to 32 bytes and is filled with `DepthWord{0}`, so a full 256-bit load from it is fine. The memcpy sizes follow the word type, so nothing past the row end is read or written.

Other things to watch: with z write disabled, `depthWrite` stays false and nothing is stored. With a mask in the high bits, `zshift` is nonzero, and the left shift followed by the mask must not spill into the stencil bits. `zMask`, `zShift` and `evenWords` are set up unconditionally. In the 16-bit and no-depth instantiations the 64-bit accumulators just step as zeros.

The test should draw the existing fast-path scene four times: a 16-bit buffer, a 32-bit buffer with a full mask, and 24-bit masks 0xFFFFFF00 and 0x00FFFFFF. For the partial masks, the non-depth bits should be seeded with a position-dependent pattern so a lost stencil bit shows up. The test then compares every colour and every full depth word between the scalar and vector runs. The scene's odd 101-pixel width keeps the tail-copy path covered.